When a mail goes out through the Outlook companion and one of its attachments has a ";" or a "," in its file name, the companion splits the attachment list at those characters. It then attaches pieces that do not exist, or nothing at all, and the operator is still told the mail was sent. Such a file should be refused before the companion runs. The operator should get a box that names the file and says the mail was not sent. Nothing should be sent or logged. Files with other unusual names, such as spaces, accents or "#", should go through as they do now.

Right now RutaOutlook::preparar goes straight to reading the Outlook settings and checking that the companion program is there. The companion receives all the attachments as one text and cuts it at every ";" and ",". A path like "precios;2026.pdf" therefore turns into two names that do not exist. The route still reports the mail as sent, so the operator is misled without any sign of a problem. The fault is in the companion's own parsing, which I can't change from here. The only reliable fix is to stop such a file on our side before the companion starts.

I'll add a small free function, AdjuntoQueElCompaneroParte. It returns the first attachment whose text contains ";" or ",", trimmed, or "" when there is none. I'll declare it in the header so it can be tested and reused. At the very start of preparar, a non-empty result shows a Critical OK-only box through ui::dialogs().msgBox. The box names the file in quotes, explains that ";" and "," separate attachments, says "El correo no fue enviado", and asks the operator to rename the file. preparar then sets desenlace_ to SinEnvio with that text and returns false.

I considered escaping or quoting the names instead. That would depend on quoting rules the companion probably does not have, and a wrong guess would bring back the silent loss. Refusing the file is honest and easy to act on. The check runs before the companion lookup, so a bad name is reported even when the companion is also missing. The check looks at the whole path, so a ";" in a folder name is caught too. That is correct, because the companion cuts the whole text.

The test runs a table of cases. Names with ";", with ",", and with surrounding spaces (" a;b.pdf ") must be refused. For these the test checks that exactly one new box appears, that it quotes rt::Trim of the path, that it contains "El correo no fue enviado", that the outcome is SinEnvio, and that the companion's call file was never written. Names with spaces or "Señal #1.pdf" must still prepare, send as Enviado, and reach the companion unchanged. The log row count must stay at "0". The test file needs the runtime strings header for rt::Trim.